When a backup is restored over an existing company, the company's current state is only kept until the restore finishes and is checked. After that it is gone, and nothing lets the user go back. Before the company is overwritten, its previous state should be saved as a backup next to the restored file, and the user should be told where that backup is. The command line should also let the user choose the folder.

Also, when the restore dialog proposes a company name from a backup's file name, it should strip a trailing "_N" counter from the timestamp as well.

Right now `BookCommands::restore` asks whether to load the backup over the existing company. The confirmation says the current company is kept as it is only until the restore is done and checked. `restoreCompany` returns nothing. Once the restore succeeds, the old data has no lasting copy, so a wrong restore cannot be undone. I want `restoreCompany` to back up the company it replaces and return that backup's path, with an empty string meaning nothing was replaced. The GUI then adds the path, passed through `QDir::toNativeSeparators`, to the success message. The command line prints it too and accepts an optional `--folder` that only makes sense with `--replace`. In the GUI I pass no folder, so the library probably falls back to the backup file's own folder. The confirmation text has to say this: the current company is first backed up into the backup's folder.

These backups are probably named like the others, with a date and time stamp. When two land in the same second they likely get a numeric suffix, as in "Firma_20261213_044501_2.db". The name proposed from such a file should still be plain "Firma". So the stamp pattern gets an optional `(_\d+)?` group before the end anchor.

`replaced` is declared outside the try block. On `Cancelled` we return early with the old "nothing changed" message. Tests should check the returned path exists and matches the old company's data. They should also check that restoring into a new company returns empty, and that a name with a counter suffix is reduced to the bare company name.